Loading and sorting records spends too long resetting reused field and subfield slots and comparing field order keys as strings. Field handling should get cheaper, while reused slots still come back blank and keys still sort exactly as their texts do.

Today FieldStore::emplace_back resets a reused entry's Tag and Indicators with fill-assigns and calls OrderKey.clear(). AppendSubfieldSlot resets Code with assign(1, ' '). The order key is becoming a FieldOrderKey, which holds a key of up to seven octets packed into one number and compares it that way, so clear() no longer applies. I reset it with Assign on an empty view. That gives a short key with packed_ at zero, and it compares below any non-empty key, just as an empty text does. Any text_ left over from an earlier long key is probably harmless, since it is taken as the key only when long_ is set.

For the subfield code I use SetStoredCode. When the slot already holds one octet it overwrites that octet in place rather than re-assigning the string. The new loader path and AssignStoredCode use the same helper. Tag and Indicators take literal assigns that give the same blanks as before.

A test should check several things on a reused field slot. Its order key should equal a freshly built key and sort below a non-empty one. Its tag and indicators should be blanks, and a reused subfield's code should be a single blank.